Running a whole task object, as opposed to the smaller pieces it is built from, has no test of its own. I want coverage that a program task really starts its program file with the configured parameters, including placeholder expansion and quoted arguments. It should honour its timeout and report failure for a missing program, so that regressions in this path show up.

The fixture already tests the parts separately: timeout choices, the work file, and probably parameter handling. What is missing is one case that takes a t_TaskObjekt prepared by ProgrammTaskInitialisieren and passes it to verwaltung->TaskObjektAusfuehren. I point Programmdatei at the START_HELFER helper and tell it through schlafen(60000) to sleep far longer than the task's Timeout of 1. The run then has to return true after being cut off, and I time it with a QElapsedTimer: at least 1000 ms, less than 3000 ms. The upper bound is loose on purpose so slow machines do not break the test, but it still shows the sleep was interrupted.

The parameter line "-x \"[&TASK_PROG]b c\"" checks two things at once. The placeholder has to expand to verwaltung->ProgrammPfad, and the quoted part has to reach the program as one argument. StartHelferAusgabe should return the current directory followed by the two arguments. A second call with a program path inside ordner.wurzel() that does not exist must return false. Whether TaskObjektAusfuehren already behaves this way on a timeout still needs a look.